Testers running on several ports share one report directory, and now and then two testers get started on the same port by mistake. When two of them write the same report or log file at once, the file can end up as a mixture of both, or cut short. A failed write can also leave a partial file behind. Every report and log should appear either whole or not at all. Exactly one tester should get a given log name, the others should see it as taken, and no stray temporary files should be left in the directory.

Going by its documentation, WriteLines writes the lines with CR LF endings and overwrites an existing file. WriteLinesNew does the same, but creates the file exclusively so that two writers never share a name. Probably both write straight into the target path. That creates two problems. Two processes or threads overwriting the same report can interleave, leaving a file whose size or content belongs to no single writer. And an exclusive create only settles who owns the name: while the owner is still writing, the file is visible half-finished, and if a write fails partway, the partial file stays.

The exclusive create suggests a lighter fix: keep creating in place and just add cleanup after a failure. That would not stop a reader from seeing a partial file, and it does nothing for WriteLines, where there is no exclusivity at all. So I want both functions to write into a temporary file in the same directory, then give it the final name only once it is complete. Keeping it in the same directory keeps the final step on one filesystem. For WriteLines the final step replaces any existing file. For WriteLinesNew it must not replace anything: the name has to be taken exclusively in that step, so an existing file is never overwritten and exactly one concurrent writer wins. The others get AlreadyExists, not Failed. The header comments need rewording to say this.

The edge cases:
- Temporary names must be unique per writer, not just per process, because the concurrent writers here are threads in one process.
- Every failure path must remove the temporary file, including the case where the target name is already a directory. There, WriteLinesNew may return AlreadyExists or Failed, but it must leave nothing behind and must put nothing into that directory.

For the tests, I extend the existing directory-as-target test. It now checks that the parent holds only the directory's own name and that the directory is still empty. To make that readable, a small Names helper that lists a directory's entries sorted goes into the shared test header beside ReadFile.

I also add a test that starts six threads. Each one overwrites one report five times and then tries WriteLinesNew on one log name. Each writer gets its own letter and its own line count, so any mixture shows up as a wrong size or a foreign byte. The test pins down four things:
- Both files are whole versions from a single writer.
- Exactly one log attempt returns Written.
- No attempt returns Failed.
- The directory ends up holding exactly the report and the log, with no temporary file left over.

This needs algorithm and thread included.